When a receipt printer that has answered status questions before gives one late answer, the till stops asking it before later receipts for a while. If the paper runs out during that pause, the next receipts are sent to a printer that cannot print them, and the till still reports success. A printer that has answered before should be asked again before every receipt, even after one late or garbled answer. Its last known state should stand until a fresh answer comes, so that a paper-out is caught on the very next receipt.

Today StateBoard::NoAnswer treats two kinds of printer differently. For a printer that has answered before, it keeps the last reported state and sets quietUntil to now plus timings_.busyPause. ShouldQuery then refuses to ask until that time has passed. The idea was that a missed answer means a job is ahead of the question. The cost is that a single late answer leaves the printer unchecked for the whole busyPause, and in that window a paper-out goes unnoticed. A printer that has never answered gets silentPause instead, and that part is right: such printers should stay rarely asked.

I could just set busyPause very short, but the pause has no real use for a printer known to answer. So I am dropping the quiet time for that case. NoAnswer returns without touching quietUntil, and ShouldQuery returns true whenever everAnswered is set. That makes busyPause dead, so it leaves the timings and the board test's configurations. The board test should check that repeated NoAnswer calls on an answering printer keep ShouldQuery true, and that the remembered paper_low still stands in Fresh. The existing path where the printer forgets what it said and then counts as silent still has to hold. The ShouldQuery check should make that work, as long as forgetting clears everAnswered, which needs a look.

At the service level, the new test does the following. It prints receipt A normally, then delays the answer for B by 400 ms, past the 300 ms wait, and B must still print. Then the printer reports paper end at once. Receipts 3 to 5 must each get the EPTR_REC_EMPTY response and send no job data, and the status API must show paper_out.